At start-up the panel turns the model id in /proc/chassis_info/model_id into a designation (Lark, Wren, Kite, Ibis, or empty when the id is unknown). The views, though, reason in chassis sizes. Today nothing ties a stored designation to the chassis every view should draw. The mapping should be Lark to 2U, Wren to 5U, Kite to 9U and Ibis to 15U, with an explicit "unknown" chassis for an empty or unrecognised designation, so that nothing is drawn. The start-up test should check this mapping for every model id case it already covers.

The start-up test currently reads the model id file from a scratch sysroot and compares designationFor(readModelId()) with an expected string. The table covers trailing newlines, blank padding, only the first line counting, "44" not matching "4", unknown ids, an empty file and a missing file. Model ids 1 and 3 both give Kite, and 5 and 6 both give Ibis. What it stops at is the designation. The views key their layout on DeviceStatus::Chassis::Size. That enum has no value that means "unrecognised", so an empty designation has nowhere to land.

I want the chassis to derive from the stored designation, not from the raw model id, because the designation is what start-up keeps and what the model exposes as DeviceType. So ChassisIdentification gets a chassisFor(designation) beside designationFor. It is a small name-to-size table with a fallback. The enum gains Unknown = -1, so the existing U2..U20 values keep their numbering. DeviceDetailModel can then offer a chassis property that is notified with deviceTypeChanged, since it changes exactly when the designation does. An alternative would be to map model ids straight to sizes, but that would duplicate the id ladder and could let the two drift apart.

For the test I add an int "chassis" column to modelIdLadder_data and fill each row with the expected size through `using namespace DeviceStatus`. I compare int(chassisFor(stored)) against it. I use int because QTest data with a namespaced enum would need a metatype, and the underlying values are what QML sees anyway. In the test body I keep the intermediate designation in a local called stored. That lets one read feed both comparisons, which also checks that the chassis really comes from the stored string.

The edge cases to pin down are the ones where designation is empty: unknown 7, 44, empty file and missing file. All four must give Chassis::Unknown and not fall through to U2, which is the first real value. The doubled mappings (1 and 3 to Kite/U9, 5 and 6 to Ibis/U15) need checking too. The "only the first line counts" row must give Wren/U5. The remaining code that consumes chassis values, such as the slot roles, probably needs a look to make sure it treats Unknown as "draw nothing" and not as an index.